The end-to-end walkthrough test runs the program in Spanish, but Qt's own dialogs, such as the file dialog and message boxes, still appear in English there. The test should load Qt's Spanish translations the same way the program does. That way its captures and interactions match what users actually see.

Today the loader for Qt's Spanish translations lives in an anonymous namespace in the program's entry file and takes a QApplication. It tries qtbase_es, then falls back to qt_es, from QLibraryInfo's TranslationsPath. If either file loads, it installs the translator. Because of that, the walkthrough test cannot call it, so its file dialogs stay in English. I want one shared routine rather than a copy in the test. That keeps the fallback order identical in both places. It belongs in the start-up module, Arranque, which the test can already include. I will widen the parameter to QCoreApplication so that the test can pass the result of QCoreApplication::instance() directly.

The translator stays parented to the application, so it lives as long as the application does. If neither file exists on the machine, nothing is installed and Qt keeps English. That case should stay harmless. Beyond this, main must call the kai:: version, its now-unused includes must go, and the header must declare the routine. In initTestCase, the test should load the translations before any dialog opens.